In the knowledge base screen's 500-node chart, many node names are never shown. When names crowd each other, the chart hides or shifts them, and they are placed again a moment after the chart stops moving. While the pointer rests on the graph, names are not placed at all. As a result, people cannot read most of the graph and cannot rely on a name staying where it was. Every node's name should always be drawn beside its circle, however crowded the chart is, and nothing should hide or move it. The 3D view should match and label every node.

The web chart test currently follows a label layout that hides or moves names. A long script reads the chart's display list and looks for what a person would call a fault: a name drawn over another name, a name across another node's circle, the legend over a name, or a name cut by the legend's band or the canvas edge. The test waits up to 5 seconds for that list of faults to become empty and asks only that more than 20 names are shown. Before the screenshot loop it parks the pointer in the window's corner, because names are not placed while the pointer is on the graph. After the loop it drags a central name under the legend, retrying up to 4 times in case the window loses activation. It then checks for faults again and takes an extra screenshot.

All of this exists because the series probably carries a `labelLayout` that hides overlapping names and re-places them after the chart settles. That layout is the reason most names are missing. The fix I want is to draw every name beside its circle and drop the layout entirely. Tuning the overlap rules is the wrong direction. Any rule that hides or moves names keeps them unreadable or unstable, and it forces the test into pixel-geometry checks and timing waits.

Once names are never hidden or moved, the fault script no longer describes the behaviour. Names will overlap in a 500-node chart, and that is now accepted. I can remove the fault script, the wait for a settled layout, the pointer parking in the corner, and the whole drag-under-legend section with its screenshot. That also removes the `QJsonArray`, `QJsonDocument`, `QJsonObject` and `cmath` includes, which only those parts used. The page's `pointerOnGraph` global, which the removed code read, probably has no purpose left in the page script. That still needs a look, and it may go together with whatever suppressed placement while the pointer was on the graph.

The new test should pin the configuration and the outcome. For the configuration, the series label must serialise to exactly show true, position right and formatter `{b}`, and `labelLayout` must not appear in `option.series[0]`. For the outcome, the display list must hold names for all 500 nodes at every screenshot size. I count distinct `style.text` values of the tspans hosted by symbols, not the tspans themselves, because one name can be drawn as several pieces. Counting distinct texts assumes the generated names are unique, which I believe holds for this fixture. Names that fall partly or wholly off the canvas still sit in the display list, so they count, and that fits the rule that nothing hides a name.

The screenshot loop and the final check that no warnings were collected stay as they are. Each size still resizes the window, settles and shoots the screen, so the pictures show the crowded chart people will actually see.

Alongside this, the 3D view's test should expect 500 drawn labels. Its click test should stop assuming a node's centre is never hidden. With every label drawn, a click selects whatever is nearest along the ray: a body, a label or a rod. That is worth checking against a slow step-by-step walk along the ray.